When the program starts with standard output (or input or error) closed, the next file or socket it opens, such as the display connection, gets that descriptor, and log lines are written into it and corrupt it. Start-up should survive closed standard descriptors. Separately, a failed start leaks the App object.

Today Main goes straight into System::ParseCommandLine, mounting packages and App::Start. If the launcher closed descriptor 1, the kernel hands the lowest free number to the next open, which is probably the display connection. Everything the engine logs to standard output then lands in that socket. The fix has to run first thing in Main, before anything opens a file. For each of descriptors 0 to 2, I check it with fcntl F_GETFD and act only when that fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for 1 and 2. Usually open returns the lowest free number, which is the closed descriptor itself. If it returns a different one, I dup2 it onto the target and close the spare. If open fails, I leave it be. I prefer this to redirecting logging or checking only fd 1, because any of the three can be reused the same way.

On the early-return path where app->Start() fails, the App is never deleted, so I add delete app there. The helper gets a comment in the header. Two tests belong with this. One closes descriptor 1 and runs the fix, then Start and a few Loop calls; afterwards fd 1 must still be /dev/null, compared by device number. The other runs Main without DISPLAY and expects exit status 1 with the OpenGL error line. It is skipped under the address sanitizer, because the display libraries leak there.